When a client sends its request whole but never reads the answer and never closes, it keeps the server's only instance busy. Later clients are not served, and stopping the service also waits for as long as that client stays connected. Such a client should be dropped and logged once it has not read its answer within 5 seconds of the answer's first byte, so the next query is served. A cancel should also end that wait.

Today the listening task serves one client per cycle. A client whose block is broken, or not whole within 5 seconds of the connect, is already dropped and logged, and the next cycle goes on. Nothing like that covers the answer going the other way. The callback writes on the task's thread, so a reader that never reads holds the instance. I rely on the write to the named pipe giving up with "write to named pipe not complete within 5 seconds"; whether BlockNamedPipe enforces that bound as it stands still needs a look. Once the write throws, the existing drop path should handle it like any other client failure.

Cancellation is the second half. A blocked write would otherwise hold up a stop for as long as the client lives. So I give the pipe a stop condition through stopTransmitWhen, reading a flag that cancel() sets before calling ServiceTask::cancel. The flag is a shared_ptr<atomic<bool>> and not a plain member, because a callback's copy of the pipe object may outlive the task. The stopped write surfaces as CanceledException. When the task is cancelled that is not a client failure, so I log the drop only when !isCancelled(). The class comment needs to describe the new drop rule as well.

The test starts a server with one instance and a holder client that transmits a query and then sits still. A second client retries with short open retries for up to 8 seconds. It must get "key", finish in under 6500 ms from the holder's query, and leave the write-timeout drop message in the log.